The options form's flag for hiding the startup splash is named after the Japanese tab label, "midashi". Everywhere else in the code it is "skipSplash", which makes it easy to misread what the flag means. The form field, the dialog text constants, the locals and the tests should all use one consistent, descriptive name, with no change in behaviour.

Today OptionsForm carries a bool called midashi. optionsApply turns it into skipSplash as 1 or 0, optionsActivate fills it from ctx.optionValues.skipSplash, and the settings key is already SkipSplash. So one concept has two names, and readers have to translate between them. The cause is only naming, so this is a pure rename. The form field becomes skipSplash. The optionstext constants tabMidashi, frameMidashi and chkMidashi become splash-named. The local in takeStoredSwitches and the dialog's page variable are renamed too. The user-visible Japanese strings stay exactly as they are. The object name "chkMidashi" on the check box also stays, since tests or UI lookups may find the widget by that name. I still need to check any other lookups.

Every test that sets or reads form.midashi must switch to skipSplash. That includes the concurrent-apply test, where B's refused change must not leak into the latest form while A's backOff is kept. Those tests should pass unchanged apart from the field name, which confirms that behaviour is the same.